Clicking "获取验证码" on the register or forgot-password form starts the 60-second countdown straight away, before the server has answered. If the server refuses, for example because the number is already registered, the user sees only a generic "验证码发送失败!" and the button stays locked for a minute anyway. While the request is out, the button should say it is sending and ignore further clicks. The countdown should start only once the code has actually been sent. A refusal should give its real reason and free the button at once, so the user is not left waiting for a code that will never arrive.

Today the dialog-level test for a failed code request sets `smsFails_`, clicks the forgot form's code button and expects the "验证码发送失败!" prompt. After confirming, it expects the button text to end in " 秒". That is, the current behaviour is that the countdown starts on click and keeps running whatever the server says. The countdown test likewise reads "60 秒" directly after the click. Only afterwards does it let requests settle.

The cause is that the countdown is started optimistically, before the reply arrives. The result is a locked button after a refusal and no way to tell the user why. The lower-level tests now describe the intended model. `StartCodeButton` marks the countdown as requesting and refuses a second request while one is out. `FinishCodeRequest` starts the timer with "60 秒" only when no prompt came back. Refusals map to specific prompts: 400001 on register is "该用户已注册过!", 400002 on forgot is "用户不存在!", and 600004 means too frequent. Anything else, including a body that is not JSON or a 5xx status, falls back to the generic message. The dialog tests have to follow that model end to end.

For the countdown test, right after the first click I read the button and expect "发送中...". I then click again before settling, and the existing `requestsWhileRunning == 1` check pins down that the second click sent nothing. "60 秒" is read only after `RequestsSettle()`. The restart at the end has the same timing problem, because the new countdown now begins when the reply lands. So `restarted` must be read after settling, not before. The total of two register requests stays the same.

The old failure test is replaced with one about refusals. Rather than a status-500 switch, I want the fixture to serve a chosen body on the SMS path. `SetReply("/v1/smsnotify", "{\"ret\":400001}")` probably needs to exist or be extended for that. The checks are the "该用户已注册过!" prompt, the button text back at "获取验证码", the button enabled, and the countdown not running. Reading `running()` needs an accessor on the dialog, `Countdown()`, which I have to add to `CodeFormDialog` if it is not there. I also need `QAbstractButton` available here to check that the button is enabled.

The register and forgot forms share the same click, prompt, confirm and inspect sequence, with only the object-name prefix and class differing. So I put that sequence in a small `RefuseCode` helper returning a `CodeRefusal` record, built from `Name(prefix, ...)`, instead of copying the step chain. For now the test drives the register form only. Which refusal belongs to which form, and the 429 and malformed-body cases, are already covered at the lower level, so I do not repeat them through the dialogs.

Edge cases I care about are the following. The prompt is modal, so the button state must be read after the user confirms it, which is the third step. The `ticking` field defaults to true, so a step that never runs cannot pass by accident. The request count on "/v1/smsnotify/register/13800138000" must be exactly 1, which shows a refusal is not retried. I also need to check whether anything else still uses `smsFails_` before removing it.